The vectorized FFT paths could run faster, but the kernels only have the twiddle factors as interleaved cosine/sine pairs, plus a small repeated leaf table. They should get that speed while still matching the plain transforms bit for bit, including when subnormals are flushed to zero as in the audio callback.

Today FftKernelTables has `twiddles` as interleaved (cos, sin) pairs at h + k. It also has `leafTwiddles`, which holds the half-span 1, 2 and 4 pairs, each four times in a row at 8 (h + k). The split and merge twiddles in `splitTwiddles` are interleaved too. I want the kernels to keep real and imaginary parts in separate registers. With only interleaved tables, every group of twiddles costs shuffles before it can multiply. So I add the same values apart: `twiddleCosines`/`twiddleSines` indexed by h + k, and `mergeCosines`/`mergeSines` indexed by k. The leaf table then has no user, so it goes.

Each new table is copied straight from `twiddles` and `splitTwiddles`, so the values match the plain code exactly. I keep the interleaved tables because the split step and the few one-at-a-time leaves still read interleaved spectra. The aggregate initializer in the table storage has to follow the new member order. A test should check that every path matches the plain transforms while subnormals are flushed. It should also confirm that the flushing really changes the output, so the check means something.